The text-node editor's font and background colour pickers are a separate combo widget. The document window's tool bar already has its own colour box, so the two behave and look differently. The editor should use the same colour box as the tool bar, so colour choosing is consistent and only one widget needs maintaining.

Today TTextNodeP wires FontColor and BackgroundColor as TColorCombo. Their ColorChosen signal carries a QColor that goes straight into the char format, and ShowColor with a QColor reflects the selection. The tool bar's TColorBox lives under app/ and works in the project's own colour type, with SetSelected, Selected and a parameterless ColorChanged. To share it with the dialogs, I move ColorBox into dialogs/ and fix every include of app/ColorBox.h: MDIChild, the tool-bar value files, the small-parts tests and the others.

The handlers become FontColorChanged and BackgroundColorChanged. They read Selected() and convert with ToQColor. RefreshTools converts the char format's brush back with FromQColor. It keeps the black and white fallbacks for NoBrush, now as clBlack and clWhite. The initial background uses SetSelected(clWhite). The .ui file probably also needs its promoted class changed. The test now looks up FontColor as TColorBox, picks "Red" through findText and activated, and should still see the selection turn red while FontSize stays 20. That depends on TColorBox being a combo with text entries, which I still need to confirm.